The shape renderer tests leave several drawing behaviours unchecked. A regression in any of them would pass unnoticed. The uncovered behaviours are: how view zoom and offset scale a rectangle's pen and move it on screen; whether the two dotted line style values produce the same dot pattern; whether a dashed style with no line colour draws any outline; and what the selection tracker of a single-line text looks like at its two endpoints. I want pixel-level tests that pin each of these down, so that later changes to pen creation or tracker drawing cannot alter them silently.

The existing rendering tests draw one shape onto a 200 by 200 white surface through the fixture's `Draw`, then check pixel colours, pixel counts and the `Ink()` bounding box. None of them sets a view transform, compares line styles with each other, or calls `DrawTracker` on a `CDrawText`. I am only adding coverage. I will not change rendering code unless a new test exposes a real discrepancy. If one does, that needs a separate look.

For zoom, I take a `CDrawRect` at (20, 20)-(70, 60) with `m_nLineWidth` set to 2 and call `SetViewTransform` with an origin of (20, 20) and a scale of 2.0. I expect the device rectangle to be (20, 20)-(120, 100) with a pen 4 pixels wide. A centred pen spills a little either side of the edge, so I don't assert exact edges. I bound the left ink edge to 17..19 and the right to 122..124. The bounds catch a pen that is not scaled, and a shape that is not shifted or not scaled. To pin the width itself, I count black pixels along row 60 for x from 14 to 27. That row crosses only the left edge, and the count must be exactly 4.

For line styles, the outline row at y = 20 is where a dotted pattern is visible. First I draw a rectangle with `m_nLineStyle` 1 and record that row. I also check that there are more than 50 black pixels and that white still covers more than 200·200 − 400 pixels, which rules out a solid outline. Then I refill the surface white, draw a fresh rectangle with style 2, and compare the row pixel by pixel, streaming the x position into the failure message. Storing the first row needs `std::vector`, so the include is added.

The dashed case covers the edge of style combined with a missing line colour. A green-filled rectangle with style 3 and `kNoColor` as its line colour should still fill its interior, which I check at (70, 50). It should produce no black pixels at all, because a dashed pen should not fall back to black.

For the text tracker, I place a `CDrawText` with points (40, 40) to (140, 40) and call `DrawTracker(&dc, 2)` directly on the fixture's DC. At B the turn handle should be an inverted filled square. White becomes black, so both (140, 40) and (137, 37) must be near black. Around A, XOR over white should leave a frame that is no longer white at (37, 37), while the centre (40, 40) stays white because the frame is hollow. I use `ColourNear` rather than exact equality, since the grey value depends on how the XOR pen is set up. These assertions describe what the tracker should look like. If current drawing differs, the test will show it, and I will need to decide whether the tracker or my expectation is wrong.